When a new media is opened while the previous one is still sending events, some of those events reach the GUI only after the switch. An end, an error or a time from the old media is then applied to the new one, which can stop it, flag it as failed or make the time jump. Separately, a file that has played normally can be reported as an error when it ends. Only events of the current media should count, and a file that visibly played should end as ended, not as an error.

Today handleEvent runs on libVLC's thread and posts every event to the GUI thread as a queued lambda. Nothing in that lambda records which media the event belonged to. openOnly sets m_media, resets the pause and time state, clears the frames and calls libvlc_media_player_set_media, but events already queued for the old media, or emitted while the old media is torn down, still arrive afterwards. EndReached and EncounteredError then call timeStopped and emit their signals against the new media, and TimeChanged and LengthChanged feed the old media's numbers into m_time.

The error on a played file has a different cause. At EndReached the player checks libvlc_media_tracks_get on m_media. That check exists because libVLC ends an undemuxable file just as it ends a played one, and a file with no track at all should count as an error. But by the time the queued lambda runs, a media that did play may already have given its tracks back, so the count can be zero and a good file is misreported.

For stale events I give the player an atomic serial. handleEvent reads it when libVLC reports the event, and a postCurrent wrapper compares that value again on the GUI thread, dropping the call if the serial has moved. The serial must be atomic because it is read on libVLC's thread and bumped on the GUI thread. I increment it in openOnly only after set_media returns, so anything the old media reports while it is being replaced still carries the old number. I apply this to EndReached, EncounteredError, TimeChanged and LengthChanged. Those are the events that change state or emit end, error or time. The other events stay on plain post. An alternative would be to compare the event's media pointer against m_media, but the pointer can be reused and libVLC's event struct does not hand it over conveniently. A counter is simpler and cannot collide.

For the track check I keep a flag, m_mediaPlayed, that records whether the current media ever showed a length above zero, a time above zero or a vout count above zero. openOnly resets it. The tracks query only runs when the flag is still false, so a file that really played ends as ended, and a file that never produced anything is still checked for tracks. A time or length of exactly zero does not count as playing. The flag sits next to m_pendingPause in the header, and the serial goes beside it.

Tests should open one clip and, before its queued end or time events are handled, open another. Then they check that the second clip gets no ended, error or stray time signal. Another test should play a file to its end, with a seek along the way, and check that it reports ended and never error. An unreadable non-media file should still end in error.